The rules of the per-period parameters table are all written inline in its own class. They cover month and year checks, storing two-digit years with their century, upper-casing VFM, Diferenca and INSS, the divisor check, the item, base and average-item checks, and remembering and copying a row. The companion parameters table needs the same behaviour, and the new calculation import will push whole documents through both tables' rules. Each copy can drift from the other, so imported rows could end up judged differently. I want one definition of these shared rules, with this table behaving exactly as it does today.

Right now ParametrosPeriodo wires almost everything itself in ligaRegras. It loops over the month fields and calls ValidaMes. It loops over the year fields, validating them through AnoCompleto and rewriting a two-digit year to its full form on change. For VFM, Diferenca and INSS it upper-cases the stored text, validating the letters of VFM and Diferenca, and returns early so the change that upper-casing causes runs the handler again. Only the VFM handler then calls ajustaPorItemEVfm. The divisor is rejected when its magnitude is at most 0.5. The file also keeps private helpers: Inteiro, ZeroOuVazio, TerminaEmZero, the Bandeira flag guard, the LinhaLembrada map, and the item-set test behind ItemFixo. antesGravar repeats the year normalisation, and lembraLinha and copiaLinha each walk the field list by hand.

The need comes from the calculation import. It feeds Arquivo1 and Arquivo2 rows through the tables' own rules, so both parameter tables must enforce the same thing in the same way. The other table probably carries its own copy of much of this logic, which is exactly where drift starts. I will move the generic pieces into a shared parameters unit and have ParametrosPeriodo call them, passing in only what is specific to this table.

I am not making a common base class that both tables inherit. The differences are small and local, so free functions with a few parameters fit better. One parameter is the list of month and year field names. Another is a predicate for the accepted VFM letters; here that is V, F, M or C. A callback runs after VFM settles, and here it is ajustaPorItemEVfm. For the item-equals-base check, a callback builds the message; here it always returns MsgItemIgualBase, and the other table may word it differently. ObrigatoriosDe, ItemFixo and CopiadoComoEsta stay in this class, so ParametrosPeriodo::ItemFixo just forwards to the shared item test. The shared ValidaItens has to do everything validaItem did before, in the same order. It skips a null value. It reads the candidate value for the field being changed and the stored value for the others. It checks item against base, then item against average item, then that the new value exists in the catalogue.

A few edge cases need care. The upper-casing handler must still return before calling the VFM follow-up. Otherwise ajustaPorItemEVfm runs once on the lower-case value and again after the rewrite. AplicaItemEVfm receives the optional list from ObrigatoriosDe, computed with InteiroOuZero. It must keep three behaviours: forcing VFM to F for fixed items while editing, making Diferenca required and set to Z for items ending in zero, and clearing it otherwise. In copiaCampo the Bandeira guard will now go up before the lookup. That is harmless, because the destructor restores the previous state even when nothing is copied and the call returns false. LeLinha has to skip Codigo as before.

Beyond this file, the shared header must provide InteiroOuZero, Bandeira and LinhaLembrada, since this file still uses them directly. The other parameters table should move onto the same helpers. The includes for cmath, Validacoes and Texto drop out here because nothing left in the file needs them.

The existing tests for this table should pass unchanged. That is the main proof that behaviour is preserved. I would add or confirm tests that pin down the following. A two-digit year is stored with its century both on edit and on save. A lower-case "v" in VFM becomes "V" and triggers the item/VFM adjustment exactly once. A fixed item forces VFM to F. An item ending in zero makes Diferenca required and sets it to Z. An item equal to its base or its average item is rejected. A divisor of 0.5 is refused. Copying a field whose remembered value is zero or empty returns false and changes nothing.